The settings page and the running-apps list look up desktop programs by rescanning the system on every read: every name lookup and every list rebuild walks the installed applications again. A demonstration run can also still uninstall the helper for real. Program lookups should come from one shared place that the UI can refresh on demand. The demo should refuse to uninstall and show its usual offline notice instead.

Right now the model's runningApps calls the free tessaro::runningApps() directly, and the QML-facing surface goes to tessaro::installedApps() for each runningApps, installedApps and appName call. appName does a linear scan of a freshly built list every time a delegate asks. I'm moving that knowledge into a ProgramCatalog owned by the model (programs_), so the model file drops its include of platform/desktop_apps.h and reads programs_->running(). Name resolution also moves into the model as programName: the well-known label first, then the catalog entry's name, then the bare executable. The surface can then fill a name cache from it for the excluded apps plus the well-known ones. To allow that, the executable names in kKnownApps have to be exposed through wellKnownPrograms(), kept in the order the settings page offers them. The exclusion filter in runningApps stays as it is. Since the surface caches, it has to rebuild on the catalog's changed signal and on settingsChanged, because the exclusions feed both lists.

Uninstall gets an early return when isDemo_ is set. It toasts kDemoOffline and exits before it disconnects, stops tg_ or touches the helper. The helper future is now awaited through held(), probably so the removal task is kept alive while it runs. This needs a check against how held is defined. Tests should pin down three things. programName must fall back to the executable name for an unknown program. runningApps must still skip our own programs and the excluded ones case-insensitively. A demo uninstall must leave everything in place and show only the toast.